Nothing checks what a script sees when it asks the web server module whether the server is running before any start has ever happened. Scripts need a dependable answer for that fresh state: a successful call that reports the server as not running.

The module tests already cover scripts that start, query and stop the server, and they cover rejections carrying their codes. Each of those queries runs after a start, so the first-ever state goes unchecked. The answer is probably just the underlying server's running flag wrapped in the usual ok/value record. A regression there would not show up on its own: a missing server object, an error raised before the first start, or a default that reads as true. Any of these would mislead a script that checks before deciding to start.

I'm adding a focused module test that goes through the existing `call` helper with the "isRunning" method and no start beforehand. It uses `recordedField` to assert that "ok" is true and "value" is false. The test pins down that the query succeeds and returns a real boolean false, not null or an error. Alongside it, the lower-level server test that stops with nothing running can also assert that `isRunning()` is false first, so both layers agree on the never-started state.